The modern page can only show a year as a grid of small months. Users who print a calendar want two more layouts: one month on each landscape sheet, with big day cells and the events written in them, and a poster with the whole year on one landscape sheet. They choose these as "year", "month" or "poster", and any other name should be refused. The page should also take a title of the user's own in place of the month range. Each month's events should appear as a list in which a repeating event is written once with all its days, such as "4, 11, 18, 25 09:30 Team meeting".

Today write_modern_table takes a std::tm and reads only tm_mon, tm_year, and a tm_mday together with its tm_wday, for years 1000 to 9999. It returns the weekday of the next month's 1st, so the caller has to walk the months in order and pass that weekday along. This works for one fixed grid. It fits poorly once a page can hold one month per sheet or a whole-year poster, and once "today" reaches the writer as a day count made by days_from_civil. I plan to replace the std::tm with a small table_month that carries the first day as days since 1970-01-01, the month's length, and the year and month for the caption and the table's id. The weekday of the 1st then follows from first_day, so the return value and the chaining are no longer needed. Keeping std::tm would leave a struct whose fields are only partly read and still tie each month to the one before it.

The layout gains page_kind, with year as the default, and a title pointer. When the title is null the page uses the months' range as before. When it is set, the title is user text and has to be HTML-escaped before it goes into the title element. I also want write_event_list to be a function of its own, so that the month layout can place the list wherever it needs it.

Several edge cases need care. A first_day before 1970 is negative, so the weekday calculation must not rely on a plain % giving a non-negative result. The week_numbers comment no longer says Monday rows are required, so numbering for other first weekdays probably needs a look. The callers that built a std::tm and used the returned weekday must change to build table_month instead, and <ctime> can leave this header.

Tests should pin down the following: the weekday of the 1st for a month before 1970; events grouped with all their days in the list; a title containing < or & coming out escaped; and an unknown layout name being refused with the message "Layout must be year, month or poster".